The coupled waterway programs can be made to repeat a run exactly, and a test already proves that for plain batch runs. Nothing yet shows that a run with the animation switched on behaves the same way. Animation is exactly where a window, a camera or a snapshot taken mid-run could disturb timing or order. Batch users now want to turn the animation on, choose a named camera position and save pictures at given simulation times. The trace, statistics and hand-overs must stay identical to an unanimated run, and the picture due at the stop time must really be written.

The existing repeat test starts two plain Waterway runs and compares traces with the time of day stripped, the JSON statistics, and the hand-over texts each peer sees in the server output. That covers determinism without animation only. The animation side is changing. The display callback now calls TakeDueSnapshots on every tick. TAnimationWindows keeps an optional camera pose, which it applies when the form is first made, and a TSnapshots queue. BatchOptions gains Animation, Camera and Snapshots. None of that should touch the simulation's order of events, but a snapshot taken from inside the display callback probably runs during the run, so I want a test that would catch any drift.

I'll add a second test that runs one plain pair and one animated pair to 800 and compares them. The animated programs get "--animation", "--camera Overview", one snapshot at 137 and one at 800, through the per-model options map that Start accepts. A named camera needs each program's .cam file. Those ship beside the executable, so I copy them into the animated run's working folder and assert that the copy succeeds. A missing file should fail early rather than show up as a puzzling camera error. Waiting up to 240000 on each run allows for the slower rendering.

For each model I check these things. The animated program exits with code 0, and its output is shown if it doesn't. The plain trace has more than 1000 lines, so the comparison isn't trivially empty. The traces match once the time of day is stripped, and the JSON matches. For each peer the plain hand-overs are non-empty and equal to the animated ones. The edge case I care about is the frame at the stop time. A snapshot due exactly at 800 could be lost if the run ends before a display callback sees the clock reach it. So I assert that the end image exists with a size of 803 by 480, which is what the Overview window should render. A null QImage would fail that check.

I leave the 137 snapshot unchecked on purpose. It is there so that a mid-run capture happens. It isn't a rendering check. The new includes cover QDir, QFile, QFileInfo, QImage and map, and the header comment now says that an animated run repeats too. Whether the batch parser reports a bad camera name clearly still needs a look elsewhere.